Two things go wrong at the desktop client's edges. First, the sign-in token is not kept in the operating system's credential store, and there is no private fallback where no such store is available. It should live in the platform keychain under the product name, or in a private file when no keychain can be used. Second, a chart setting changed just before the window closes can be lost. Hiding the window sends it, but quitting does not wait for the service to answer. Quitting should wait, within its existing time limit, until such requests have finished.

Today InterfaceHost owns the timers, a settings-backed local store and the network status, but no secret store. AppFrameConfig gets nothing to hold the session token, so the token can only go wherever the client keeps credentials by default. I am adding a KeychainSecretStore, named TALVO and backed by a PrivateFileSecretStore at core::defaultPrivateSecretsPath(). InterfaceHost owns it so that it outlives every frame. I pass it into the config as a pointer, next to the dev sign-in email. A platform keychain can answer late, so AppFrame must no longer start the session directly. It has to start it from the callback of the credentials' load. That lives in AppFrame, and I need to check there that the callback cannot fire after the frame is gone.

The lost setting comes from PendingSaves::flushBeforeQuit. It calls sendPendingNow and then turns an event loop only while m_stores.hasPendingWork() is true, until kQuitWaitMs runs out. A save sent on hide as a keep-alive request is no longer pending in the stores, but it may still be waiting for its response. So the loop can exit at once and quit can end that request. PendingSaves therefore needs the transport, and it should treat keep-alive requests in flight as pending work too.

I could move this accounting into UserStores instead. However, the transport is what actually knows which keep-alive requests are still open, so I am asking it directly. QtHttpTransport now takes the timers so it can bound its keep-alive requests. I want a static_assert tying kQuitWaitMs to net::kKeepAliveBoundMs, so that the two limits cannot drift apart. When start() runs again on a reload, it builds a fresh transport and moves the old one out. Whether keep-alive requests owned by the old transport still complete after that needs a look in the transport itself.

Other callers of PendingSaves and of QtHttpTransport need the new arguments, and ServiceClientDeps has to carry the secret store. A test should drive this against the dev service. It should sign in, change a chart setting, hide the window and then call flushBeforeQuit. After that it should check that the service has stored the setting, which pins down that the quit wait covers keep-alive requests and not only the stores' queue.